Reading a secret value from stdin uses its own hand-rolled read loop. That loop fails outright with EAGAIN when stdin is an inherited non-blocking descriptor, and it repeats the logic of the shared file utilities. The secret command should read stdin robustly, the same way the rest of the code reads descriptors, and keep its current error context and UTF-8 check.

Today read_stdin_value loops over ::read(0, ...) into a 64 KiB buffer. It retries only on EINTR and throws on every other errno, EAGAIN included. So a non-blocking stdin inherited from the caller makes the command fail instead of waiting for input. After the loop it checks util::is_utf8 and wraps errors with "reading secret value from stdin". The shared fs utilities now provide util::read_fd, which waits with poll on EAGAIN and fails with EFBIG past a size bound. I'd rather delegate to that than patch a second copy of the loop. I'll put util::require_utf8 on the result inside util::with_context so the context string still wraps both failures, then strip_line_endings as before. I still need to check that require_utf8's message and the with_context wrapping match what users saw before.

With the loop gone, the unistd.h and cerrno includes can be dropped, and util/fs.hpp is needed. Tests should pin down three cases: piped input with CRLF is stripped, invalid UTF-8 reports the stdin context, and a non-blocking stdin that gets data late is still read in full.